Cell styles in the protocol spreadsheet writers are chosen by typing the style ID as a plain string at every call site, such as "BorderedText", "CellHeaderCenter" or "SheetHeader". A typo or a renamed style still compiles and quietly writes a style reference that the workbook's style table does not define, and nobody finds out until someone opens the file. I want the set of usable cell styles fixed and checked when the code compiles, in both protocol reports. The generated XML must stay exactly the same as it is today.

Today `CellFormat::style` holds a string. The constants `kBordered`, `kCentered`, `kHeaderCenter` and `kSumm` are built from string literals, and dozens of inline `{.style = "...", .mergeDown = ...}` initialisers do the same. `PutCellOpen` writes `ss:StyleID` only when the string is non-empty, and it passes the value through `PutText`. So a style is any text the caller writes, and the writer copies it straight into the attribute. The style vocabulary in use is small and fixed: BorderedText, BorderedCenteredText, CellHeaderCenter, CellSumm, CellNumber, SheetHeader and SheetHeaderLeft, spread across this report and the other protocol writer.

The root problem is that the style is stringly typed. Nothing ties the text at a call site to the styles the workbook header actually declares. A misspelled ID is a silent runtime defect in the output file, not a compile error. It is easy to introduce, because the same literals are retyped in many places with long, similar names.

I'll make the field an enum class `CellStyle`, with one enumerator per style and `None` for "no style attribute". A `CellStyleId` function maps each enumerator back to its XML ID. I considered a middle step: named `string_view` constants for each style. The `k*` constants here already point that way. But that still lets anyone pass an arbitrary literal, so it fixes nothing at the type level. With an enum, the compiler rejects unknown names, and a switch in `CellStyleId` can warn if an enumerator has no mapping. Because the IDs are now fixed ASCII tokens that the code controls, the writer can emit them with `Put` instead of `PutText`. There is nothing to escape. The enumerator names deliberately match the existing IDs, so the call sites read the same and the mapping is easy to check by eye.

Edge cases need some care. The default value of the field must be `None`. Otherwise every format built with designated initialisers that leave out `.style` would suddenly carry a style, and cells that have none today would gain an attribute. `PutCellOpen` has to test against `CellStyle::None` where it used to test for an empty string. The file-scope constants must stay `constexpr`, which an enum field allows without trouble. Every ID `CellStyleId` returns must be byte-identical to the old literal, or spreadsheets will stop matching their style definitions. The styles section of the workbook header probably still spells these IDs itself, so it needs a look to keep both sides consistent, ideally with both drawing from the same mapping.

The conversion is mechanical but wide. Every `{.style = "..."}` in this file becomes the matching enumerator, and so does every one in the other protocol writer: `HeaderCells`, `SheetTitle`, `TitleSheet`, `PresenceRow`, `CountRow`, `FourSums` and the person rows there. The `CellFormat` definition and the writer template change alongside them. After that I should search the whole project for any remaining `.style =` with a string literal, or any code that reads the style as text, because those will now fail to compile. That failure is exactly the point.

For tests, the key property is that the output does not change. A golden comparison of a generated protocol from both writers before and after the change should match byte for byte. On top of that, I want a small check that a cell with no style emits no `ss:StyleID`. I also want a check that each `CellStyle` value other than `None` produces its expected ID string, so that a future enumerator cannot be added without a correct mapping.